When the engine pauses a capture while a receiver connects, the X11 capture loop keeps a screen change unread. When the cast resumes it, the loop compares the new read against its retained copy, and it can drop the picture as unchanged. The engine meanwhile counts on a fresh picture arriving on resume in place of the one it kept, so the cast can start with nothing or with a stale frame. After a resume, the capture should always hand over the screen it owes, even when the pixels match its last picture.

Today the run loop only reads when picture_due() holds and the read instant has come. While the sink is not ready it keeps the wanted change and waits. take_picture() then returns early in two places. The first is when nothing was damaged, the picture is not whole and the pointer did not move. The second is when the retained copy says the compared area is unchanged and the pointer did not move. Both early returns are right in normal running. After a pause they are wrong: the engine, through the readiness object, has been told a picture is coming and does not send the one it kept. If we then skip because the pixels match, the receiver gets nothing.

I'll add an owes_picture_ flag. In the run loop, when a change is wanted, nothing is owed yet and the sink is not ready, I set it from handler_.keep_for_resume(). That returns true only when the sink is actually paused, not merely held, so a hold or a limiter wait still skips identical pictures as before. The PipeWire path makes the same call when it holds its newest picture. Both early returns in take_picture() also test !owes_picture_, so an owed picture is always handed over. I clear the flag only after the sink takes the picture. On a NotTaken answer from the frame limiter, the flag must stay set so the next read still delivers. I'll note that in the comment there.

Tests should pin down three things. A paused capture whose change matches the last picture still hands one over on resume. A capture that is only held, or not paused at all, still skips an identical picture. A limiter refusal keeps the debt for the next read. The readiness tests already cover keep_for_resume and resume themselves.